Evaluating a definition with one very long token takes time that grows with the square of the token's length. A string of a megabyte is far slower to read than the same bytes split into many short strings. Reading a token and cleaning its whitespace should cost time in proportion to its length, so that one long token costs no more per byte than many short ones. The text that comes out must stay exactly the same.

Two functions build text one byte at a time through strp_c: strread_until, which collects the scanner's token into srbuf, and squeeze, which collapses whitespace. Each call of strp_c runs strlen over everything collected so far and then reallocs one byte more. The reallocs are linear in total, but the repeated strlen makes a token of n bytes cost on the order of n squared. Both callers already know how many bytes they have appended, so the fix is to let them pass that count in.

I'll move the body into a static addc(s, n, c) that takes the current length, and keep strp_c as a thin wrapper that measures the text and calls addc, so other callers behave as before. I could have switched to a growing capacity with fewer reallocs. But the comment promises a block exactly as long as the text and its NUL, and the strlen alone accounts for the quadratic cost. So I'll keep one realloc per byte. In strread_until the count starts at 0 after srbuf[0] is cleared. A buffer left longer by an earlier token simply gets realloc'd down. In squeeze the count n replaces the out flag, because nothing has been written exactly when n is zero. The end case stays the same: a nonempty input that produced no output, or a pending space, still gets one space appended at n.

A benchmark should check that long-token time grows linearly up to a megabyte. It should also compare one huge token against a thousand 1 KiB strings of the same total size. Tests should confirm that squeeze gives the same output for empty input, all-whitespace input, and leading, trailing or inner runs of whitespace.